The test helper that lists the 2-fold axes and mirror normals of a group is hard to read. Its kernel computation is a lambda nested inside the loop over group elements, and it rebuilds every matrix entry through a second lambda. That makes the cross-product expressions and the two-dimensional branch run to very long lines. One entry in the table of expected settings is also overlong.

I want this code restructured so each piece reads at a glance and fits the line width the other tests keep. The texts it produces must stay exactly the same, so the standard-tables test passes unchanged.

Today `axes_and_normals` walks `elements_of(group)`. For each element it defines an `entry(i, j, shift)` lambda that reads `g.elements()[i * d + j]` and adds `shift` on the diagonal. It computes the trace through that lambda and the determinant through `determinant`, then defines a `kernel(shift)` lambda. In dimension 2 that lambda takes row 0 of g + shift·1 if it is non-zero, otherwise row 1, and returns the direction of its normal (row[1], -row[0]). In dimension 3 it tries the pairs of rows in order and returns the direction of the first non-zero cross product, falling back to "?". An element with d == 3, det 1 and trace -1 contributes an axis from kernel(-1). An element with det -1 and trace d - 2 contributes a normal from kernel(1).

The logic is fine. The trouble is shape. Every cross-product term calls `entry(a, 1, shift)` and so on, which puts three very long lines in the middle of a doubly nested lambda. The two-dimensional branch is a single ternary that spans two lines. Nothing is wrong with the results; the code is just hard to check by eye and probably past the width the rest of the tests use. The neighbouring test files are being tidied the same way, splitting long expressions into named pieces.

I will lift the kernel into its own free function next to `direction`, taking the matrix and the shift. It first builds the shifted matrix once as a vector of integer rows, so the cross product can be written with short names for the two rows. The dimension-2 case then picks a row reference and forms the normal from it. I prefer this to simply reformatting the existing lambda: the lambda would still sit inside the loop and still repeat the shift in every term. I also considered forming g + shift·1 with the matrix type's own arithmetic. However, I would need to confirm that `int_matrix` supports addition with an identity. Plain `std::vector<int>` rows are enough for a 2×2 or 3×3 test helper and match what `direction` already takes. Once the kernel is gone, the `entry` lambda is only needed for the trace, so I will read the diagonal directly and drop it.

The edge cases must behave exactly as before. In dimension 2, if row 0 is zero the old code used row 1 even when that is also zero, giving the direction of (0, 0). Choosing row 1 whenever row 0 is all zero keeps that. In dimension 3 the pair order stays (0,1), (0,2), (1,2), so the first non-zero cross product, and therefore its sign before `direction` normalises it, is unchanged. The "?" fallback stays. The conditions on det and trace that choose an axis or a normal are untouched, as is which shift each uses.

Elsewhere in the file, the expected-settings table has the `G3_432` and `G3_b43m` entries on one overlong line. I will put each on its own line; the strings themselves do not change. Nothing outside this test file depends on the helper, as far as I expect; it is local to the test.

No new test is needed. `EveryGroupHasTheSettingOfTheStandardTables` already pins down the output for every shipped group in dimensions 2 and 3, with each expected text written with its sets sorted. If that test passes with its expectations unchanged, the refactoring has preserved the axes and normals exactly. Any change in row choice or cross-product order would show up there as a flipped or missing direction.